The diary file reader only handles plain diaries, so the audit/inspection misreads diaries that have encrypted entries. It treats ciphertext as fields, and it flags the password slot. An encrypted diary whose key is open should read like a plain one. Records that fail verification should be reported as damaged instead of read as garbage. Without the key, the diary should still open and its records be counted.

Right now readEntryRecords does one readExactAt into the output buffer and hands back raw bytes. For an encrypted diary those bytes are ciphertext. The field inspection then reports nonsense for every entry and probably rejects the header's password field as well. I want the reader to learn the diary's keying when it opens. With an open key, it decrypts each record in readEntryRecords with a RecordBinding set to that entry's number. It then re-scrambles topic and text and writes the record back in plain layout through DiaryEntry::toRecord, so the text is padded as a plain record would be. Callers see the plain layout and need no second path. A record that fails openRecord becomes a blank entry and goes into a damaged list that resets on every call. I decrypt in place rather than adding a separate decrypting reader, so the inspection code stays almost unchanged.

close must reset the keying. inspectDiaryFile should skip the password check on encrypted files, skip records when the key is locked, and report damaged entries. Tests should cover a tampered record, a locked diary, and round-trip equality with a plain diary.